The tests read and write the real user's settings under Software\Formstead\Formstead in the registry and files in the real application-data folder. They can clobber a developer's own settings and can interfere with each other. Each test case should get its own private registry key and data folder instead.

Right now CWinApp::GetAppRegistryKey always builds its path from Software\ plus m_pszRegistryKey (the name given to SetRegistryKey) plus m_pszProfileName. Code that needs the application-data folder calls the shell's folder APIs directly, in the header logo lookup and in the form store. So a test that calls SetRegistryKey(L"Formstead") lands in the user's own key and folder, and guards like RegistryKeyGuard only hide this by wiping the real key. I could ask every test to pass some other name to SetRegistryKey. But the program itself calls SetRegistryKey with its fixed name, so that does not reach a running program.

Instead I am adding a process-wide override in the framework seams, next to the existing clock and sleeper sinks. GetAppRegistryKey uses the override when it is not empty and falls back to m_pszRegistryKey when it is. An empty value restores normal behaviour. The app-data lookups go through one seam function, and it still returns empty when the shell names no folder. The test fixtures then guard keys under their own key and folder rather than the Formstead one. Tests should check that profile writes land under the override key, and that clearing the override goes back to the SetRegistryKey name.